Some source lines run past the project's line-length limit, so the formatter flags them and the code reads badly. One is the QMessageBox construction in the appearance test. These long lines should be wrapped to fit the limit without changing behaviour, so that formatting checks pass.

In the EveryWindowAppearance test, the QMessageBox that builds the "A Velto Shortcut Is Unavailable" warning is written on a single line that runs past the column limit the other wrapped code follows. The same kind of overlong line shows up in the alert factory and in the archived-pages deletion test. They probably predate the current formatter settings or were written without running it. The fix is to rewrap these lines the way the formatter would. Here that means breaking after the title argument and lining the message string up under the first argument.

This is purely a layout change. The icon, title, text, the two accept-role buttons and the loop over light and dark stay the same, so the test keeps asserting exactly what it did. No new test is needed. I should only check that the formatter leaves the result alone and that the test still builds and passes.